Today every realization's flow is solved by MODFLOW 6. Each realization needs its own run folder of model files and its own process, even when the particles are tracked by the built-in tracker. I want an ensemble run to be able to solve the flow with the built-in solver instead, computed in worker processes from memory. Each result should record which flow engine produced it. The flows of the two engines agree only to MODFLOW 6's closure, not to the bit, so results from the two must never be mixed silently.

In this header, Tracker is the only choice a run records. The builtin case is documented as "MODFLOW 6 for the flow only, then the built-in tracker", so the flow engine is implicitly always MODFLOW 6. I am adding a second axis, a FlowEngine enum with mf6 and builtin and a flow_engine_name beside tracker_name. I am not overloading Tracker with a third value, because the tracker and the flow solver are separate choices and the results need to report each one. The built-in flow feeds only the built-in tracker. That combination is best encoded in the result header's single field, so the old codes 0 and 1 still read as before. The Tracker::builtin comment also has to be reworded so it covers either flow engine.

The flow workers have to learn the case from the work folder. Calling open_workdir in every worker would re-fingerprint all the files the pool has already checked. So I am exposing read_manifest, which is currently inside an anonymous namespace, and documenting that it does not check the listed files. Tests should pin down round-tripping of each engine combination through the result header, and a refusal from gather_results when one folder mixes flow engines.